When the level-set window opens for the first time, it is placed just to the right of the level editor's frame. If the editor sits near the right edge of the screen, that puts the set window partly or wholly off-screen. It should open beside the editor but stay fully visible on that screen.

Right now, ToggleLevelSet moves SetWindow to frameGeometry().topRight() + QPoint(8, 0) the first time it is shown. Nothing checks that spot against the screen, so with a wide or right-docked editor the window lands beyond the available area. I want a small helper in an anonymous namespace that takes the available geometry of the editor's screen. It keeps the 8-pixel gap and the editor's top edge, caps x so the window's frame width still fits, and clamps to the screen's left edge in case the window is wider than the screen. That gives the same result as before when there is room, and it moves the window left, overlapping the editor, only when there isn't.

Using frameGeometry() matters because it includes decorations. That is also why the helper runs after show(): the window has to be shown before its frame size is known. The y position is not clamped, since it copies the editor's top, which is probably already on screen. A test could put the editor at the right edge of the screen and check that the set window's frame stays inside availableGeometry.